If something other than a regular file sits where the window-state file belongs, the program should not get stuck on it or harm it. The worst case is a named pipe that nobody writes to. At startup the program should treat this like a first run, with no saved state and no restore actions for the main window. It should then quit normally with exit code 0. Afterwards the pipe must still be there, unreplaced, and no other file should appear in the config folder. A stray special file should never hang the program or be overwritten.

The lower-level file reader now seems to report a distinct kind of error, not_regular, for anything that isn't a regular file. The other tests show this for a folder in the file's place and for a blocked replace, where the error kind changes from io to not_regular. What I don't have is a test at the service level in this file. Here start() goes through the fixture, reads the state, and quit() writes it back. That test needs to confirm the whole flow with a named pipe that has no writer. A plain blocking open of such a pipe waits for a writer, so the danger here is a hang, not just a wrong value.

I'll add a POSIX-only test under #ifndef _WIN32, since it needs mkfifo, plus fcntl, unistd and sys/stat. I'll also need <atomic> and <chrono> for a watchdog. The watchdog thread polls a started flag every 10 ms, for up to 1000 iterations. If the flag is still unset after that, it records a failure. It then opens the pipe with O_WRONLY | O_NONBLOCK and closes it again, which lets a reader stuck in open carry on. That way a regression fails the test instead of hanging the whole suite, and the watchdog is always joined.

After start, the test should check that window_states() is empty. It should check that opening the main window produces no window actions, as on a first run, and that quit() returns 0. It should also check that the path is still a fifo and that the config folder contains exactly one entry. That last check pins down that the exit save neither replaced the pipe nor left a temporary file behind.